The banner in the lower left corner of the message table is painted behind the rows. Once enough rows exist to reach it, row text lies over the image and can't be read. The banner should only show in the empty space below the last row, and the rows should stay legible.

Right now paintEvent opens a QPainter on the viewport and draws m_banner at the bottom left, at viewport height minus banner height. Then it hands off to QTableView::paintEvent, which paints the rows over it. With the emulator actions now working, the table probably fills up quickly, so the overlap will come up often. I could move or hide the banner once rows appear, but keeping its position and clipping it to the free area below the rows is simpler and keeps the look unchanged. I find that area from rowViewportPosition plus rowHeight of the last row, or 0 when there is no model or no rows.

The edge case is the sign of that bottom value. When the last row has scrolled above the top, or its position is reported as negative, rowsBottom is below zero and I set no clip. The banner then draws in full, which fits because no rows show in that case. When rowsBottom goes past the viewport height, the clip rect has a non-positive height, so nothing is drawn. A test should pin two cases: with no rows the banner pixels appear, and with rows covering the corner none of the banner lies under row text.